When no game of a system has been identified against its reference lists, the CLI's image search still queries the RetroArch thumbnail server. That server is looked up by standard name, so those queries cannot succeed. The server should be used only once some game is identified, unless --thumbnails is given.

Thumbnails in the CLI sets the server from --thumbnail-server. It takes the database from --thumbnails, or else from RetroArchDatabaseName. The lookup by game goes through IdentifiedName, which returns empty for unidentified games. RetroArchDatabaseName is also changing to prefer the system's shipped or user-set RetroArch name over its DAT list names. Once that lands, a database name will be found even for systems with no lists and no verified games. The server would then count as a source although it can never be asked for anything by name. A new helper, HasIdentifiedGames, answers the question cheaply with a LIMIT 1 query over Verified, Rename and BadDump matches.

I keep an explicit --thumbnails as the user's choice and don't check it against identification. Without the flag, the database stays empty when nothing is identified, which probably reads as "no thumbnail source". MainWindow::StartImageSearch needs the same guard. A test should check that an unidentified system yields an empty database, and that an identified one, or --thumbnails, yields a name.